The test fixture that runs a throwaway PostgreSQL server carries all the cluster handling itself. It finds the newest server binaries, creates the cluster in a short temporary directory that listens on a Unix socket only, runs as the system user postgres under root, starts and stops the server, and runs maintenance statements. Other code needs the same kind of private cluster, with durability kept, and should not copy this logic. The fixture should keep its present behaviour and interface: same URIs, same stop/start, same failure reports. Only the tests' cluster gives up durability.

Today PgServer does everything on its own. newestBin scans /usr/lib/postgresql for the highest version whose bin holds executable initdb and pg_ctl. launch checks for the QPSQL driver and makes a /tmp/zvpg.XXXXXX directory, kept short because a socket path is limited to about 100 bytes. Under root it chowns that directory to postgres. It then runs initdb with trust auth, UTF8 and C.UTF-8, and starts pg_ctl with the socket in that directory, listen_addresses empty, -F and max_connections=60. shell wraps each command in runuser when euid is 0 and appends the output to fixture.log. adminExec opens a QPSQL connection to the postgres database over that socket. The destructor stops the server in immediate mode and deletes the directory.

None of that is specific to tests except two server options: -F, which turns off fsync, and the connection limit. A cluster that lives somewhere else and has to survive a crash needs the same discovery, directory, root and socket handling, but with fsync on. So I am moving the whole mechanism into a PgCluster class in support/pgcluster.h. Its launch takes the extra server options as a string. PgServer keeps one PgCluster member and passes "-F -c max_connections=60", because only the throwaway cluster gives up durability. I considered subclassing PgServer or adding a flag to it. I rejected both: PgServer is a singleton built around GoogleTest (ADD_FAILURE, newDatabase, m_count), and the shared part should not depend on GoogleTest at all.

That dependency shapes the interface. PgCluster's adminExec has to report failure without GoogleTest, so it returns a QString that is empty on success and holds the message otherwise. PgServer turns a non-empty message into ADD_FAILURE, the same way it reports now. stop and start return bool, which PgServer passes straight through. socketDir, binDir and uri forward to the cluster. The URI has to stay postgresql:///<db>?host=<dir>&user=postgres, because the tests connect with it. launch keeps returning an error string, empty on success, so the existing "skip or fail with reason" path at first use still works.

PgServer's destructor goes away, so PgCluster's destructor must do its job: immediate stop, then recursive removal of the directory. If that is missing, every test binary leaves a running postmaster and a /tmp directory behind. The old ctl returned -1 when m_dir was empty, so a failed launch and the later stop in the destructor were harmless. PgCluster needs the same guard, so that stop, start and teardown do nothing when launch never made a directory. The messages pointing at fixture.log and server.log should stay, because they are how a failing initdb gets diagnosed. The runuser quoting wraps the command in single quotes, so the paths inside must not contain any. mkdtemp's template guarantees that, and the new class should keep it so.

Outside this header, pgcluster.h and its implementation have to be written and added to the build for the test support target. The includes here that only the old code needed, such as unistd and cstdlib, probably become unused, though I will check whether anything else in the header still uses them. I also need to look for other callers of binDir or socketDir that might depend on the members directly.

For tests, the existing suites are the main check. Database tests on both engines should still pass, and the crash-style tests that call stop and then start should still see cut connections and recovery. A small test of the cluster alone would pin down a few things: launch yields a usable URI, adminExec returns an empty string for valid SQL and a message for invalid SQL, and destroying the cluster removes its directory.